The identity key file gets used no matter who else on the machine can read or write it. A private key that other users can read or replace should not be used quietly. When the key file's mode gives group or others any access, loading should fail. The message should name the file, show its current mode and give the exact chmod command that fixes it. The file must stay untouched: not changed, not replaced. When a non-regular file stands in the key's place, the error should also say what it actually is, for example a directory.

Today read_key_file opens the path read-only and calls fstat. It rejects anything that is not a regular file with the bare reason "not a regular file", then checks the size against kMaxKeyFileBytes and reads the PEM. The permission bits are never looked at, so a key left at a typical 0644 is accepted. I want to move the open-and-check onto the shared file_io::open_regular helper, which the kept-state and persist tests also expect to describe what stands there (for example "it is a directory, not a regular file"). Then I reject the file when mode & 077 is nonzero, showing the mode as four octal digits and ending with "chmod 600 <path>".

I refuse rather than chmod the file myself, because the owner should decide, and the test must prove the file is left as it was. The mode check comes before the size check. That way a world-readable file gets the permission message, not "holds no Ed25519 key".

That ordering affects the existing damaged-file test. It writes its broken contents through ofstream, so they get whatever the umask gives, probably group- or other-readable. Each one needs fs::permissions set to owner read and write so it still reaches the "holds no Ed25519 key" message. The directory case's expected text becomes the more specific one.

A new test first creates a key through kept_identity_id. This relies on the created file being owner-only; that needs checking. The test then cycles modes: 0600 and 0400 must load and give the same id. 0644, 0664, 0640, 0620, 0604 and 0602 must fail with the exact message, covering group and other read and write on their own. After each refusal, stat must show the mode unchanged and the contents identical to before. The test uses ::chmod and struct stat, so I still need to check that the test file includes sys/stat.h.